Script files saved as UTF-8 without a byte-order mark are often read wrongly. Chinese UTF-8 text is frequently also valid GBK, and GBK always wins, so "苹果" loads as "鑻规灉". Readers that mostly see UTF-8 files, such as the command-line runner, need to prefer UTF-8 for unmarked bytes. Existing callers must keep preferring GBK, and real GBK files must still load as GBK.

Today DecodeScriptFile settles BOM-marked input first, including a byte-swapped path for UTF-16 BE. Unmarked bytes always go to DecodeGbk first, and DecodeUtf8 runs only when GBK fails. The problem is asymmetric. Multibyte UTF-8 sequences often form valid GBK pairs, but GBK text is rarely valid UTF-8. So a strict GBK-first order silently misreads UTF-8 files, and the result is marked ScriptEncoding::Gbk, which also matters when the file is written back. Reversing the order for everyone would change what current callers get. I will add an ordering parameter to the function instead, with a default that keeps GBK first, so existing call sites behave the same unless they ask otherwise.

When UTF-8 is asked for first, I try DecodeUtf8 before GBK. If it fails, I fall through to the unchanged GBK-then-UTF-8 path. That last UTF-8 attempt is then a redundant retry, but it is harmless. BOM handling stays ahead of the ordering, so a mark still decides.

The header gets the enum, the default argument and an updated comment. The command-line runner probably needs to pass the UTF-8-first order, which still needs a check. Tests should pin three things. "苹果" as UTF-8 bytes still decodes to "鑻规灉" by default. With UTF-8 first, the same bytes decode to "苹果" with encoding Utf8. GBK bytes for "中文" stay Gbk even with UTF-8 first.